The image encoders do not share one calling convention. BMP returns plain bytes and cannot fail. JPEG takes a bare quality, and PNG takes a loose ICC view. Callers such as the test helpers therefore special-case every format. All encoders should be callable the same way, with quality and metadata bundled, and should report failure uniformly.

Today EncodeBmp returns Bytes directly, EncodeJpeg takes an int quality, and EncodePng takes an optional ICC view. WebP and AVIF already accept an EncodeMetadata. Because the signatures differ, WriteImageFile branches on the extension, and WriteJpegWithExif encodes first and then splices metadata in with BuildOutputJpeg. I am giving every encoder the same shape: Result<Bytes> taking the image and an EncodeOptions that holds quality (default 90, clamped) and EncodeMetadata. That lets a format table's encode entry point at any of them.

Every caller has to follow. The stream test that builds encoded.bmp and encoded.jpg now unwraps EncodeBmp with value() and passes {.quality = 90} to EncodeJpeg. The encode tests and the shared test helpers change the same way. Tests should still pin down that BMP output size and layout are unchanged, that JPEG quality is still clamped, and that a malformed ICC profile is still left out of PNG output.